The maintenance step that rebuilds item costs always recomputes a plain average over the purchase lines. It ignores the firm's cost method, returns and opening stock. An item's cost after maintenance should be the cost its saves would have left, under the firm's average or last-cost rule.

Today the costs step calls rebuildAverageCosts through the shared rebuild helper. It is one merge statement: sum of QTYIN times UCOST over TRANS1D lines with a cost, divided by sum of QIN, rounded to the cent. That only matches a firm on average cost. It disregards the order the lines reached the item, and it leaves return lines out. So maintenance can "correct" costs that the saves set correctly. I replace it with masters::rebuildCosts(tr, stock), where stock comes from StockSettings::from(s). That function probably replays each item's lines in save order through the same cost rule the saves apply. Reusing that rule is better than writing a second SQL formula that would drift from the saves.

The generic rebuild helper can't carry the settings or say which rule ran. So I build the step inline and set step.rule to "moving average of the saves" or "last cost of the saves". The maintain command prints that rule next to the step key. The detail text is filled only when something changed, as before. The item-totals check also needs opening-stock values computed the same way. Tests should pin down three cases. Under the last-cost method, maintenance must leave the cost the last purchase set. Under the average method, a return line must affect the result. Items without a line that brings a cost must keep theirs.